Today the phone treats a single busy media port as fatal. If another program already holds the configured first RTP port, start-up shows the "rtp port error" box and the program exits. That is too harsh when there is free room just above the configured port. What I want is for the media transports to step over pairs that are taken and use the next free even pairs within a range. The fatal box should stay, but only for the case where the whole media port range is in use.

Until now, media_transports_create bound one RTP/RTCP pair per call slot starting at cfg->port, so a single occupied port ended start-up with the fatal box. The core now gets a port_range on transport_config, defaulting to DEFAULT_MEDIA_PORT_RANGE (100). Each slot takes the next free even pair inside that range, and STATUS_ADDR_IN_USE comes back only when too few pairs are left. That breaks this test's old setup. The test started a first program on free ports and read back its rtp start, and the second program then collided on that port. Now the second program would simply move past the first program's pairs, so no box would appear.

To keep the box reachable, the whole range has to be busy. So I hold DEFAULT_MEDIA_PORT_RANGE UDP ports myself with hold_udp_ports, which also gives me the base port. I then release the first 2 * MAX_CALLS of them so the first program can bind its pairs there, and I point that program at the base through local_rtp_port_start. The first program plus the test then cover the whole range, and the second program has to fail. I also need to include sipua/sipua.h for the constant and MAX_CALLS.

This only works if the first program's pairs land exactly on the ports I freed. That probably holds, since the base hold_udp_ports returns should be even when the flag asks for it. The second program's database presumably gets the same rtp start; that part of the setup still needs a look. The test should still check that the box shows above the stay-on-top login window, and I'll rename the test to say "range".